The svgfilter info, dump and convert commands each carry their own copy of the code that applies `--dpi` to the kernel's screen and then reads back the screen resolution. The copies have drifted apart in form: info and convert use a private helper while dump inlines the logic. The resolution handling should live in one shared place so all three commands behave identically and stay that way.

Today the info command has a file-local `kSourceTag` and a `ScreenResolution()` helper. The helper asks `GetScreenDC` for the screen, reads horizontal and vertical resolution through `DrawingContextResolution`, and releases the context. `CmdInfo` calls `KernelSetScreenResolution` itself when `options.dpi > 0` and then calls the helper. Convert has a near-identical copy, and dump inlines the same steps. I'll move this into the options module as `ScreenResolution(int dpi)`, which applies the dpi and then reads the screen back. Options is the natural home because every command already parses `--dpi` there. Folding the dpi step into the function means no caller can forget it or run it in the wrong order. The per-command source tags go away in favour of one tag inside the shared function.

In info, the local helper, the tag and the separate kernel call disappear, and `CmdInfo` becomes a single call with `options.dpi`. Convert's `StemOf` and `IsDirectory` move to the document-folder module too. A test should check that a positive dpi is reflected in both resolution fields, and that a dpi of zero or less leaves the kernel's own setting in place.